The test wrapper around the real file system, used by the headless program, can only report its program path and list folders. Tests of the coming user library need it to make folders, write and copy files, and read file heads. They need a data home that points somewhere chosen by the test and never at the real user's files.

Today ProgramFolderFiles holds a PosixFileSystem member and forwards list_directory to it, and it answers program_path from its own folder. The FileSystem interface is gaining data_home, make_folders, write_new_file, read_head and copy_new_file. Each has a default that fails or returns empty. So unless I override them, the headless program's file system silently refuses every write, and library tests can't exercise anything.

I forward the four file operations straight to files_, just as list_directory already does, so tests run the real POSIX code paths: the temporary name, the rename with no replace, and the fallback to a hard link. I deliberately don't forward data_home. It returns a member that is empty by default, and only a test sets it through set_data_home, so nothing ever falls back to $XDG_DATA_HOME or ~/.local/share. A test should point the data home at a scratch folder. It should then check that a copy onto an existing name gives kNameTaken, that a second make_folders gives kExisted, and that read_head on a folder gives an empty string.